Two tests in the ManureProductionTest fixture each set up the same manure handling scenario with an identical block of seven assignments. One is FinishingCattleTakeTheirNitrogenAlongOnce and the other is ACowCalfHerdsManureHoldsWhatTheAnimalsSoldDoNot. In that scenario all manure goes to system 1, it is solid, it is injected the same day, and it is not stored. Because the block is copied, a change to the scenario has to be made twice, and a reader has to compare the lines to see that both tests mean the same setup. The scenario should be defined once in the fixture and named by what it means, and both tests should reuse it. Test behaviour must stay the same.

FinishingCattleTakeTheirNitrogenAlongOnce and ACowCalfHerdsManureHoldsWhatTheAnimalsSoldDoNot both set the same seven MANURE fields before running the year. SystemShare of the first system is 1.0. ManureType is Solid for both the first and second systems. The first system's application method is Injection and its storage period is None. Its incorporation time is SameDay. ManureGroupValues is set to {0.3, 0.8, 0.87, 0.9, 0.94}. The first test does this inside an inner block and the second does it at top level, but the statements match word for word.

The trouble is duplication, and the lost meaning that comes with it. The seven lines together describe one condition: manure is collected, injected the day it appears, and never sits in storage. None of the lines says that, so each test makes the reader rebuild the intent. If the fixture's idea of "daily solid injection" changes later, for example a new field or a different group value vector, both copies have to change together, and nothing enforces that.

The fixture already keeps small static helpers such as NRow and FlowRow next to kYear. A static member function there, with a comment stating the scenario, fits that pattern. I'll call it InjectSolidManureDaily. I'm choosing a plain imperative helper over two other options. Moving the assignments into SetUp would push the scenario onto every test in the fixture, and other tests probably depend on different manure settings. A parameterised struct would be more machinery than one fixed scenario needs. I'll keep MANURE.ManureFactors out of the helper. Only the finishing cattle test sets it, to {1.0, 25.0, 400.0}, and the cow-calf test doesn't, so it stays a per-test choice.

Ordering needs a check. In the finishing cattle test, the manure lines come after the FDCOW totals and before ManureFactors and the monthly excreted N loop. In the cow-calf test they come right before ManureProductionYear. The helper only writes MANURE fields that the nearby statements don't touch, so calling it where the block used to be keeps the state identical when the year runs. The second system's ManureType is set to Solid even though its share isn't set here. I'll keep that in the helper as it is, because changing it could change results if the second system's type is read anywhere.

Since the helper is static and the fixture members reached through MANURE are used from static helpers already, the call compiles the same in both the nested block and the top-level body. Nothing outside this fixture needs to change. Other tests that might use the same settings with small differences are left alone, because they wouldn't match exactly.

No new test is needed. The two existing tests are the check: their expectations, such as the "N leaving with the animals" relative check against 0.028 times netWeightSold, must still pass unchanged. That shows the helper reproduces exactly the state the inline block produced.